The demuxer and the export muxer each build their own custom AVIO setup. Each allocates a buffer, makes the AVIO context, frees the buffer on failure, attaches the context to the format context and sets the custom-IO flag. The demuxer's version is a file-local read-only helper with its buffer size fixed. The muxer repeats the same steps inline for writing. Two copies of this allocation and cleanup sequence can drift apart. I want a single shared routine that both the read path and the write path use, with behaviour unchanged on each side.

Today the demuxer source has `UseReader` in an anonymous namespace. It `av_malloc`s `AvDemuxer::kIoBuffer` bytes, calls `avio_alloc_context` with write_flag 0 and no write callback, frees the buffer if the context cannot be made, and then marks the context with `AVFMT_FLAG_CUSTOM_IO`. `ExportMuxer::Open` does the same dance by hand with its own `kIoBuffer`, write_flag 1, a null read callback, `WritePacket` and `SeekTo`, storing the result in `io_`. The only real differences are the buffer size, which callbacks are present, and the write flag.

I'll lift the helper out of the anonymous namespace and rename it `UseCustomIo`, since it's no longer reader-specific. I'll declare it in the shared header next to `AvioFree` with a comment. It takes the buffer size as an `int`, because `avio_alloc_context` wants an int and `av_malloc` gets it cast to `size_t`. It also takes an optional write callback and derives the write flag from whether `write` is non-null. That avoids a separate boolean that could disagree with the callback. I prefer this over keeping two wrappers, one per direction, because the failure handling is the part worth sharing.

The demuxer's two call sites pass `kIoBuffer`, their reader, a null write and their seek. The muxer collapses to a single return of `UseCustomIo` with a null read. Any other inline copies of this pattern probably deserve a look too. A caller passing a non-positive size would get a failed or odd allocation, but all callers pass constants.

Tests should pin down three things. Memory and file inputs still demux. An export still writes a seekable file. When allocation fails, the function returns false and sets no `pb`.